Grid controls that list a whole table currently hear table changes by implementing an observer interface and registering themselves with the table. The table now reports changes through Qt signals, so the watcher should follow those signals. It must keep reporting every insert, remove, row change, reset and rebinding.

Today TableWatch privately inherits dm::TableObserver. It overrides endInsertRow, endRemoveRow, rowChanged and endReset, and each of them just emits changed(). BoundTable receives `this` as the observer and registers it with whichever table the data source is bound to. That observer interface is going away. Tables now expose a dm::TableNotifier with rowInserted, rowRemoved, rowPosted and reset signals. BoundTable is switching to a listen callback that is given the notifier and a receiver QObject, so that when the source is rebound, the receiver can be deleted and all of its connections go with it.

So I drop the observer base and hand BoundTable a lambda that calls a private listenTo. listenTo connects the four notifier signals to the given receiver and emits changed() for each. The receiver must be the one BoundTable passes in, not `this`. If I used `this`, the old table's connections would survive a rebind. Tests should check that changed() fires for each of the four signals. They should also check that after the source is rebound or unbound, the old table's signals no longer reach the watcher, and that onRebound still emits changed().